Three things go wrong with level elements today. A free child element, one with no connection to its parent, gets no moving index and is never drawn, so its body falls out of sight of the renderer. A mesh element's mass comes from its bounding box, and so does its inertia, taken about the mesh origin. That is wrong for hollow, flat, rotated or off-centre meshes. A sliding element pushed into the end of its travel overruns that end or bounces back off it instead of resting there. Free bodies should be drawn where they go, meshes should weigh and turn like their real shape, and sliders should stop cleanly at their ends.

Today `connect` switches on the connection kind and returns early from its `default` branch. A free body therefore gets no `MovingElementRecord` and never reaches `movingTable`, so `GetMovingElementPose` has nothing to report for it. Joints are told apart by comparing `jointName` against the `MOVING_JOINT` string constant. I want a record for every child, with or without a joint. So I am replacing the names with a small `JointKind` enum: none, held (fixed or hinge), and sliding. I am adding an explicit `CONNECTION_NONE` case that leaves the joint null, and I am guarding `setDbgDrawSize` and `addConstraint` behind a joint check. `UpdateMovingElements` only pushes sliding records with a live joint, so a jointless record simply gets drawn. The index error message should now say "level element" rather than "connected element". On the builder side, every child gets a moving index. A top-level element belongs to the level body, so its connection is ignored and reported with the file name.

For meshes, `makeElementShape` fills `volume` from the cooked shape's AABB. `createElementBody` then calls `calculatePrincipalAxisTransform`, which for a mesh probably uses the shape's bounding box about its origin. That gets both the mass and the centre wrong for a rotated or off-centre mesh. I am passing out a `MeshMass` instead: volume, centre and inertia tensor integrated from the triangles of `owner.meshes.back()->mesh`. For meshes only, I diagonalise the density-scaled tensor. Its diagonal becomes the principal inertia, and `local * btTransform(axes, centre)` becomes the principal frame. Boxes and spheres keep the engine's calculation, which is exact for them. An open or flat mesh encloses no volume, and it would then be dropped by the "without volume" check. So the integration is given a thickness of twice `CONVEX_DISTANCE_MARGIN`, treating a sheet as a thin plate of the collision skin on both sides.

For sliders, I am dropping the zero limit restitution and the `BT_CONSTRAINT_STOP_ERP` of 1. A stiff limit row turns an overrun into a rebound, and a soft one leaves part of the overrun after each sub-step. In their place I am registering an after-sub-step tick callback alongside the existing pre-tick one. It runs `holdSlidersAtTheirEnds` on each sliding record whose joint is still alive. The callback takes the element's pivot along the parent's slide axis and clamps that position to the lower and upper limits. Only when the position differs from the clamped value does it move the element's origin back by the difference. It then removes the element's velocity along the axis, measured relative to the parent's velocity at the pivot. It does this only when that velocity points outward past the end that was overrun: beyond the upper end and moving positive, or below the lower end and moving negative. An element already moving back inward keeps its speed, so the sine push can still carry it away from the end.

Edge cases: records whose joint was released are skipped by the null check. The clamp never touches an element inside its range. A parent that itself moves is handled by using the velocity relative to the parent rather than the world velocity.

The tests should pin down three things. A free child box under a floor should land and be drawn there, with `elementPosition(1)` near (-10, 2, 0). After `ClearLevel` it should read back as identity. Existing tests that built free children without an index need a `CONNECTION_NONE` with an index. For mesh mass, a closed cube mesh, built off-centre and turned about y, should behave like the equivalent box. A slider driven hard into an end should sit at that end without oscillating.